The gui_refresh benchmark reports two things for the real main window at 100,000+ live endpoints: how long a whole refresh takes compared with `ss -tan`, and how much memory the window holds. It says nothing about responsiveness. A refresh that finishes in good total time can still freeze the window for one long stretch, leaving it unable to repaint or take input. Add a third measurement: the longest time during one refresh, started the way a click starts it, in which the event loop could not run. Print it next to the other results with a target of at most 50 ms.

Today the tool starts a child that holds the requested number of TCP and UDP sockets. It times several refreshes of the window against several runs of `ss -tan` and takes the median of each. It then reads the resident size and the row count. Finally it prints the refresh median, the `ss` median, the ratio with its target of 3, and the VmRSS line with its 100 MB target and bytes per row. Every one of these is a total or a size. None shows whether the work arrives as one block that keeps the event loop from running, and that block is what a user feels as a frozen window.

To measure that, I want the refresh to run inside a live event loop, started the way a button click starts it, through `window.form().BTNRefreshClick()`. I also want a probe that can only fire when the loop gets a turn. A 1 ms repeating QTimer on a local QEventLoop does this. Each timeout records the time since the previous one, and the largest gap is the stall. Simply timing the call would give the same number as the existing refresh timing and would say nothing about how often the work yields.

The ordering needs care. I start the ticker first, then post a zero-delay single shot that resets `last` right before calling the click handler, so the first measured gap begins at the click and not at loop startup. After the click returns, I post a second zero-delay single shot to quit the loop. Because it is posted after the click, it probably sits behind whatever the refresh queued, such as repaints and deferred updates, so that work falls inside the measured window. After `exec()` returns, I call the note function once more. That catches a final gap which ended with no tick, for example when the last stretch of work ran right up to the quit. If the refresh hands work to later events beyond that point, the measurement would miss it, and I should check how the window schedules its updates. The worst gap is held in a `std::chrono::duration<double>` and returned in seconds.

I measure the stall once, after the timed runs and before the resident size is read. At that point the window already holds the full row set, so this refresh is a steady-state refresh over a populated list rather than a first fill. It has the same shape as the timed ones. It also keeps the RSS figure taken after the same number of refreshes plus one.

The output gains one line, "longest stretch the event loop could not run during a refresh", in milliseconds with a target of at most 50 ms. It sits between the ratio line and the VmRSS line. The file's header comment should list the new quantity. I need QEventLoop and QTimer includes. While I am here, a few long spawn and printf lines get reflowed to the formatter's layout, with no change in behaviour.

The timer is a lower bound on responsiveness. A 1 ms interval cannot report stalls much shorter than that, and timer coarsening may add a little jitter, but against a 50 ms target that is fine. What this must pin down is that no single uninterrupted stretch of a refresh, from the click through its queued repaint, exceeds the target at 100,000+ rows. A refresh that chunks its work or moves it off the GUI thread should show up directly as a smaller number.